The controls tests are longer and more repetitive than they need to be. One test spells out four pointer press-and-release pairs one by one, one test checks a command's wParam and lParam as two separate assertions, and a test of four zero answers sits beside a three-line test of control identifiers as if they were two separate subjects. The same tidying is going on across the window tests. I want these tests shorter and each failure to report the whole expected value at once, with the same behaviour still checked.

Right now AButtonClicksOnlyWhenReleasedOverIt presses at (100, 50) and then releases at four points outside the button: (19, 50) to the left, (100, 39) above, (220, 50) to the right and (100, 70) below. Each press and release is written out by hand, under two comments. One of those comments says "then just inside its corner", but no release point fits that description, so the comment is simply wrong. Further down, the test checks commands[0].wParam and commands[0].lParam in two separate EXPECT_EQs. If both are wrong, the report shows two unrelated failures and not a single "this command" mismatch.

The four releases are really one pattern applied to four points. I'll loop over an initializer list of POINT values with the press inside the loop, which keeps every press followed by its own release, in the same order as today. I'll replace the two comments with one that lists only the four directions that are actually tested. For the command, I'll compare a std::pair of wParam and lParam against a pair built from MAKEWPARAM(IDOK, BN_CLICKED) and the button handle cast to LPARAM. That matches how the other test files are moving to pairs and tuples. A small struct isn't worth it here.

PaintsAndReleasesTheyHandleAnswerZero sends four messages and expects zero from each: WM_PAINT to the static, then WM_PAINT, WM_LBUTTONDOWN and WM_LBUTTONUP to the button. I'll collect the four results in a std::array and compare it with a zero-initialised std::array<LRESULT, 4>. Both sides need parentheses so the macro's commas don't split the arguments. The order of the sends matters in principle, because a button-down changes state before the up. Braced initialisation evaluates elements left to right, so the sequence stays the same. OnlyAChildHasAControlId is three GetDlgCtrlID checks: a child created with id 12, the main window, and nullptr. It is too small to stand alone, so I'll fold it into the previous test under a comment and rename the combined test to ...AndOnlyAChildHasAnId. That test also makes an extra button with id 12. It is created after the other two, so it should not disturb the earlier sends. I should still check that MakeControl places it harmlessly.

The other window test files are getting the same treatment: tuples of deliveries in the input tests, and a PaintedWindow helper in the message-loop tests. Nothing outside the tests changes.

Every assertion has to check exactly what it checked before. That means the same four release points, the same pixel and state checks afterwards, and the same id values. Only the grouping changes, plus the renamed test. I'll check the build includes <array> and <utility> or gets them through the support header, and that gtest can print POINT and the pair and array types in failure messages.